Downloaded files and their folders get their names from store data: publisher, product title and file name. Two things go wrong today. Tabs, line breaks and other control characters pass through as white space and end up in names on disk. Nothing limits length either, so a long title or file name (especially in a non-Latin script) can exceed what file systems accept, and the download fails. Names should replace control characters and be shortened to fit the file system's limit. A shortened file name should keep its extension so it still opens with the right program.

Right now sanitizeFileNamePart keeps ASCII letters, digits, '-', '_', '.' and anything QChar::isSpace accepts, and turns everything else into '_'. It then guards against "." and "..". isSpace is true for tab, the line breaks and U+0085, so those control characters reach the disk untouched. There is no length check at all. The common limit on a single name is 255 bytes, and it is counted in the encoded form. A title in UTF-8 where most characters take two or three bytes overflows well before 255 characters. subdirToDownloadFile builds publisher/title from these parts, and numberedName in the files model appends "-2", "-3" and so on, so all of those paths can produce names that are too long.

For the characters, I keep isSpace but exclude QChar::Other_Control, so ordinary spaces still pass. For length, I add a static fitFileName(name, suffix) on LibraryFile with maxNameBytes = 255. It takes a suffix because numberedName must shorten the base and keep "-n.ext" whole. If it just appended to an already-fitted name, the number or extension could be cut off. The fast path skips byte counting when (name + suffix) code units × 3 fit, since no single UTF-16 unit needs more than three bytes. Otherwise I count UTF-8 bytes by hand, treating a valid surrogate pair as four bytes. utf8Prefix cuts on whole characters, never between the halves of a pair. This avoids encoding whole strings repeatedly and gives a clean cut point.

An extension is kept only when the last dot is past position 0 and the tail, dot included, is at most maxExtensionLength (16) code units. A leading dot or a long tail after a dot is treated as part of the stem and may be cut. sanitizeFileNamePart calls fitFileName before the "."/".." check, so that guard still applies to the final result. The title folder now comes from m_item->titleFolderName(). That is probably needed because two titles that are truncated or sanitized to the same folder name must not collide. The other half of that, how folders are claimed and released in the library, still needs a careful look to confirm ordering and persistence.

Tests should pin down several cases. A tab, newline or U+0085 becomes '_' while a plain space stays. A 300-character ASCII name with ".pdf" comes out at exactly 255 bytes and still ends in ".pdf". Names of two- and three-byte characters are cut to at most 255 bytes. A surrogate pair at the boundary is dropped whole rather than split. A leading-dot name or a long tail is not treated as an extension. Short names come back unchanged. numberedName on a maximal-length base keeps its "-2.ext" suffix and stays within the limit.